A property bag currently accepts numbers too large for their type, such as a Single of 1e39, a Font size of 1e39, or a Double of 1e400. They become infinity and get saved as "inf", which no bag can read back. Such lines should be rejected on load with a type mismatch, like other bad entries.

Right now `Decode` reads a Single by running `ParseReal` and casting the result to float. It reads a Font's size the same way. `ParseReal` only checks that `rt::TryParseNumber` succeeds, that the text is not empty, and that there is no leading or trailing space. A Double past its range therefore probably parses to infinity and is kept. A value that fits a double but not a float turns into infinity at the cast. Either way the bag later writes "inf", and nothing reads that back.

I'll add a finiteness check to `ParseReal` that calls `BadEntry`. I'll also add one Single-specific parse that rejects anything whose absolute value is above the float maximum, and use it for both Single and the Font size, so the two stay the same. Testing the absolute value covers large negative numbers too. The test should pin down all four bad inputs, including -1e39, and show that 3.4e38 still loads and writes back as "X=Single:3.39999995e+38".